The benchmark can only synthesise MP3 demo sources, so it has no way to measure how the engine handles a lossless FLAC input. We want a FLAC benchmark section that compares the converter against an encode-only floor, ffmpeg, and flac piped into lame. To build its source, the benchmark needs to write the same synthesised music as a plain 16-bit 44.1 kHz stereo WAV file.

BenchSource::Make today builds a demo MP3 from MusicLike(seconds) and wraps it in ID3 tags. The new FLAC benchmark runs the external flac tool, and flac takes WAV. So the missing piece is a sibling, MakeWav, that writes the same signal as PCM WAV. I would rather write a canonical 44-byte-header RIFF file by hand than add a library. That means a RIFF chunk of size 36 plus the data bytes, a 16-byte fmt chunk (PCM format 1, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then the data chunk. Every number is little-endian, written a byte at a time by a small put helper. Samples are int16 cast to uint16 so the two's-complement bits come out unchanged.

The header hardcodes stereo 44.1 kHz. I assume MusicLike produces interleaved stereo at that rate, which matches the MP3 path, but that still needs a check. Data size is samples times two. A useful test writes a short WAV and checks the header fields, the file length of 44 plus the data size, and that flac accepts it.